Copying image 0 into the editing canvas as its background is slower than it needs to be. In the editor's usual case, image 1 has the same size and colour depth as image 0, and that copy should be as fast as possible. Other cases should give the same result as now.

Today CopyBackground always takes the general route. It reads image 0's palette when the source is 8-bit and then converts the source into the canvas. When the two images share bit depth, width and height, none of that conversion changes the data. The rows sit end to end in the same layout in both buffers, so the whole background is just toStride times canvas.height bytes of PixelTable[0] copied into PixelTable[target]. I add an early branch that checks source.inUse and the three matches, does one memcpy and returns.

I don't try to speed up the per-row loop. The exact-match case is the common one, and a single block copy is simpler and cannot get the rows wrong. One assumption is that image 0's stride equals toStride whenever the width and bit depth match. ImageStride depends only on those two values, so that holds. Still, I should check that both buffers were allocated with ImageStride.

For 8-bit images the fast path skips the palette read and copies the raw indices. That is only correct if the canvas indexes the same palette or shares it. I need to confirm that before relying on it.

A test should check that matching images give byte-identical buffers. It should also check that a one-pixel size difference or a different bit depth still goes through the converting path and gives the same output as before.